When the ARP spoofing "add gateway" entry dialog rejects an IP or MAC address, it just returns. No message tells the user what is wrong. A bad IP at least moves focus to the IP field, but a bad MAC does nothing visible at all. The DHCP screening and smart-binding dialogs have the same kind of gap, and each handles focus in its own way. Every refusal in these security dialogs should show its message and put the cursor in the field it is about. Then users know what to fix, and the dialogs behave the same way.

Today `CArpEntryDlg::Apply` calls `CheckAddressEntry` with the IP fields, the filled-field count and the MAC text. On failure it looks at `entry.focus`. If that is `EntryFocus::IpAddress` it focuses `m_pIp`, and in every case it returns. `entry.message` is never shown. A MAC refusal (`EntryFocus::Mac`) gives no feedback at all, and the dialog simply stays open. The DHCP dialog has the same problem in a different form. `AddServer` does show the refusal, but it then compares `refusal->text` against the literal "Invalid IP address." to decide whether to focus the server IP edit. That breaks the moment the wording changes.

I want one mechanism. Each dialog registers which widget owns which named input. A refusal then carries the name of the field it is about, and `ShowRefusal` both shows the text and focuses the registered widget. For the ARP entry dialog I register the IP edit and the MAC edit right after I create them. I also add a small local mapping from `EntryFocus` to the field name, so `CheckAddressEntry` and its result type can stay as they are. `Apply` then becomes a single `ShowRefusal(Refusal{entry.message}.About(...))`. I prefer this to adding a MAC branch next to the IP one. The branching approach is exactly what produced the string comparison in the DHCP dialog, and it would have to be repeated in every dialog. In the DHCP dialog the `setFocus` block goes away in favour of registering the trusted-ports and server-IP inputs. The same registration is applied to the bind and scan inputs in the smart-binding dialog.

The `EntryFocus::None` case needs care. The mapping returns an empty name there, so I have to confirm that `About` with an empty field, or `ShowRefusal` for an unknown field, only shows the message and does not try to focus anything. The switch has no default, so a future enumerator will produce a compiler warning rather than silently fall through.

At the same time I am moving these dialogs off the shared `security_ui` helpers and the central caption header. Each dialog gets its own header with its own caption constant, and `Text`, `Button` and `CentredList` come from `kit`. The column widths and object names stay exactly the same, so the layout and any lookups by object name are unaffected. The gateway field-name constants need a home, probably next to the dialog's own declarations. I still need to check that nothing else includes the old `ArpDhcpDialogs.h`, `ImpbDialogs.h` or `SecurityWidgets.h` before they can go.

I am also removing the `runEntryDialog` hook from `CArpSpoofingDlg` and calling `entry.exec()` directly, still inside its own scope so the entry dialog is destroyed before `Refresh`. The hook looks like a seam for driving the modal dialog from outside. I need to look for anything that assigns it, most likely tests, and give those an alternative, such as testing `CArpEntryDlg` directly.

For tests, I want to pin down five things. An invalid MAC in the entry dialog must show the refusal text and leave focus on the `gatewayMac` edit. An invalid IP must show its message and focus `gatewayIp`. A refusal with no field must show the message without moving focus. For the DHCP dialog, an invalid server IP must still focus `serverIp`, and that should keep working if the message text changes. A trusted-ports refusal must now be shown and focus `trustedPorts` instead of reaching the write.